The fix thread's mailbox has a wake-up entry point called RequestTexts, yet callers use it for much more than texts. They reach it when a destination is picked, when MacCready or an altitude edit changes, and when display modes switch, meaning "new data is ready, recompute". The misleading name makes callers and tests hard to read. The method should be renamed to say what it signals. Its behaviour must not change.

FixMailbox::RequestTexts(int reason) ORs (reason + 1) into the requests not yet served. It wakes the fix thread only when nothing was pending, so a burst of calls wakes it once, and TakeRequests later returns the OR. The name suggests "give me texts", but the callers pass nav::kNewDataQueue from the map controller, the frame services, the position view and the mode saver, and the destination listener's NewDataRequested passes on its own reason. Those calls mean "new data has arrived, run the pass". I am renaming the method to SignalNewGpsData rather than adding a second method beside it, so the old name leaves no ambiguity. I keep the reason parameter and the coalescing semantics exactly as they are.

This is a pure rename. The declaration and its comment, the definition, every production caller and the tests all move together. In this test file, the accumulation and single-wake tests keep their expectations. Two calls with reasons 4 and 0 still give 5 | 1 from TakeRequests. Only the first WorkPending in a burst is true. A call after the take wakes the thread again. The processing-thread test's UI loop also calls the new name. I still need to search the project for any remaining uses of the old name.